The correlation search of the sub-model tool does not report its search window to the diagnostic object. When a correlation run finds nothing, or searches the wrong place, nobody can see where the tool looked or how much the window was cut back by the image. Diagnostic output for correlation runs should show the computed search window together with the enclosing rectangle swept by the pose ranges before it is clipped.

In runCorrelation_ the search window comes from vfSubModelSearchWindow using the start pose times the origin inverse, reduced to its linear part at the origin. The result is a vcPelRect, and searchable is set from it. The diag pointer is passed in, but diagFlags is an unnamed, unused parameter, so nothing about the window is recorded. The useful figure is the unclipped swept rectangle, and vfSubModelSearchWindow drops it after widening to pixels and clipping to the image. I'll split that function so a searchWindow variant hands back the swept vcRect through an out parameter. The old entry point stays as a thin wrapper so its other callers don't change. When the ranges aren't known, swept should default to the image's window.

Here I name diagFlags and call a recording helper with the image, swept and the final window before the searchable test. The null-window case still gets recorded before we return. That helper and the other train/run recorders need a small diag header in the same tool. A test should check that the window is unchanged and that a null window is recorded when clipping leaves nothing.